In the project statistics window, each way of starting the statistics (the "all" button, a click in the project/contract list) repeats the same period-reading and mode-dependent retrieve. The window also holds its own copy of the 万能查询 SELECT, which nothing needs. This invites drift between the paths. Wanted: one shared way to run the statistics, with no duplicated state and unchanged behaviour.

Today cb_1_clicked calls read_period and then branches on rb_1, while dw_2_clicked branches on rb_1 and calls read_period in each branch: in project mode they retrieve dw_1 with is_xmbh and the period, and otherwise with is_xmbh, is_xybh and the period. Only the setup of is_xmbh/is_xybh differs between the two paths. I will move the read-and-retrieve into one private method, run_statistics. Each caller keeps only its own parameter setup. cb_1_clicked sets is_xybh to "%" only when rb_2 is checked, as it does now in the else branch. keep_select stores outer_select(...) in the window's i_s_select and also in dw_1->i_s_select. Only dw_1's copy is what 万能查询 uses, so the window member can go. I should grep for other readers of w_tj_xm::i_s_select first.

The sister window w_tj_lscx has the same duplication and the same redundant i_s_select, so it gets a similar helper. Tests should pin down that in both modes, a list click and the all button still retrieve with the same argument lists and period as before. They should also check that 万能查询 still starts from the current mode's SELECT after a mode switch.